Three network test files each carry their own copy of the sanitizer detection macros, a hand-written declaration of the sanitizer's live-heap counter, and in two cases a private "live heap bytes" function with a glibc fallback. The copies have already drifted: one recognises only AddressSanitizer, not ThreadSanitizer. I want one shared way for tests to read live heap bytes, so every memory-bound test measures the same thing under every build.

In this file `HeldBytes()` calls `__sanitizer_get_current_allocated_bytes()` directly under a sanitizer build and `ResidentBytes()` otherwise, because ASan quarantine and TSan shadow inflate resident memory. The file defines `ZYL_TEST_SANITIZER_HEAP` and declares the extern itself. The flood test does the same and adds `LiveHeapBytes()` with a `mallinfo2` fallback. The push-control test has `HeapBytes()`, but its `ZYL_TEST_ASAN` check ignores TSan. Under TSan it would read `mallinfo2`, which never sees the sanitizer's allocator. Each file making its own guesses is how that gap appeared.

I'll move detection, the extern and the fallback into a shared `heap_bytes.h` exposing `zyl_test::HeapBytes()`, and have all three tests call it. Here `HeldBytes()` keeps its branch, so non-sanitizer builds still measure resident memory. The `#if` guarding that branch still needs the sanitizer macro, which this file no longer defines, so the header should probably export it too. The header still needs a look to confirm it checks both `__SANITIZE_*` and `__has_feature`. A test should build and pass under ASan, TSan and a plain build, with the heap-growth bounds unchanged.